Tests that render a web page cannot run correctly today. Qt WebEngine has to be initialised before the application object exists, and the standard Qt test main creates the application first. Tests need a main that sets WebEngine up beforehand, the same way the app binary does, and that otherwise behaves like the usual test entry point.

This is the shared test-support header. At the moment it only declares fixture paths and the fake-server starter. Tests rely on QTEST_MAIN, which builds the application object before any test code runs, so there is no point at which WebEngine can be initialised first. The app's main now calls kelo::initWebEngine() before constructing QGuiApplication. Test binaries that show a web page, probably the navigation view test, need that same ordering. I can't call the initialiser from initTestCase, because the application already exists by then.

I'll add a macro here so each test doesn't write its own main. It calls kelo::initWebEngine(), constructs a QGuiApplication, and sets AA_Use96Dpi as QTest's own GUI main does. It then creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns qExec. The header needs to include the WebEngine setup header, QGuiApplication and QTest. The real test is whether a web page loads and renders offscreen inside a test using this main.